When the main window is hidden and nothing shows the time, the clock still wakes every second even though no alarm can be due until much later. It should sleep until the next second that matters and go back to ticking every second once the window is shown again.

Today SecondTimer::arm always starts the QTimer for 1000 − ms + kOffsetMs, so it only ever fires just after the next second boundary. A caller that knows nothing visible depends on the time has no way to ask for a later tick, and it cannot read how long the timer has left either. I add waitSeconds(int) to set a one-shot count of seconds for the next arming. arm reads that count and resets it to 1 at once, so later arms fall back to once a second and the caller does not have to undo it. Keeping the count inside arm, instead of building a second timer path, keeps the offset past the boundary and the active_ check the same.

Edge cases: a count under 1 is clamped to 1. Since arm resets the count before the active_ check, a waitSeconds call while stopped does not carry over to the next start. I also add remainingMs(), which gives −1 when the QTimer is not active, so callers and tests can look at the schedule. The main window probably needs to call waitSeconds while hidden, and that code still needs a look. The test should check that after an alarm is set ten seconds out, the hidden window's tick lands roughly ten seconds away, the alarm fires at that second, and once the window is shown the next tick is again within about a second.